The recursive-lock test enters the critical section twice and leaves it twice, but it never checks that the lock stays held against other threads until it has been fully released. A wrong count could go unnoticed. The test should prove that real recursive mutual exclusion holds.

Today LocksAreRecursiveAndNullTolerant creates a lock with SNDX_CriticalSection, enters it twice and leaves it twice on the same thread, then frees it and hands nullptr to the free and event calls. That shows re-entry does not deadlock, but not that the lock is still held after the first leave. An implementation that drops ownership on the first leave would pass. So while the lock is held twice I start a second std::thread that tries to enter, sets an atomic flag once inside, and then leaves.

After the first leave I poll the flag for up to 20 rounds of Sleep(1) and expect it to still be false. After the second leave I join the thread and expect true. This checks release ordering without sleeping forever in the success case. The polling can miss a thread that is slow to enter, so this is a best-effort check for the negative case. I need to include <thread> and should make sure Sleep is available in this test file.